When a game ends, the program grades it with the engine before it keeps it in the history. On a long game the end of the game waits for this grading. The player also has no way to see that grading. They cannot review the game they just played, a game chosen in the Statistics window, or a game read from a record file.

Wanted: the end of a game shows at once, with grading done just after it. A "Review Last Game..." entry in the popup menu should show the graded game. It should be enabled only when the engine is loaded. Reviews should also be reachable from Statistics and for opened record files.

Today `KeepGame` stores the record's end and clock and builds a `StoredGame`. Before it hands the game to `HistoryDb->Keep`, it calls `GradeWithEngine` in the same call. So the engine's grading of every position runs before control goes back to the event loop, and the player sees the end of a long game only after that. The review it computes is reduced to `review.Figures` and then thrown away, so nothing is left to show a player who wants the full review.

My plan is to split keeping from grading. `KeepGame` will queue the stored game in an `Ungraded` vector and start a zero-delay single-shot timer when the queue goes from empty to one. A new `KeepGradedGames` then grades and keeps everything queued. It is a vector rather than a single slot because a second game can probably end before the timer fires, and each still has to reach the history. I prefer this over a worker thread: the engine has its own busy flag and its state belongs to the GUI thread, and a timer keeps all of that on one thread. While `GameState->EngineBusy` is set and games are waiting, `KeepGradedGames` reschedules itself after 100 ms.

Deferral means the history can lag behind what has ended, so every reader has to drain the queue first. `History()` will call `KeepGradedGames` before returning the store. `ShowStatistics` does the same before it refreshes. The destructor drains it too, so a window that closes before the timer fires still keeps its games. The queue holds `StoredGame` by value, so the header needs `history_store.h` and `<vector>` in full instead of only the forward declaration.

For the review itself I keep `LastRecord` and `LastReview`. `KeepGame` copies the record and clears the old review. When `KeepGradedGames` grades a game that equals `LastRecord` and grading succeeded, the review moves into `LastReview`. Then "Review Last Game..." can open at once with no second grading. When no game has ended in this run, `ReviewLastGame` falls back to the newest game in the history. `ReviewRecord` and `GradeForReview` grade any other record on request and tell the player why when they cannot: no engine, engine busy, or a position left unfinished. `ShowReview` opens a `ReviewWindow`, kept in `frmReview`. The Statistics window needs a review signal and an availability setter tied to `EngineLoaded()`. The menu entry starts disabled and is enabled in `FormShow` once the engine state is known. Reading a record file probably moves out to shared code so the Review window can open files as well.

There are edge cases. A game whose grading fails is still kept, with `Reviewed` false. `LastReview` stays empty, so a later review grades it again and reports the failure. A replayed game equal to an earlier record only matters if it is also the last one, which is the one we want. Without a history store, `KeepGame` returns before queuing, and `LastRecord` is still set.

Tests should pin down a few things. A game that has just ended is present in `History()` before the event loop runs. Games queued while the engine is busy are kept once it is free. Closing the window keeps the pending games. The last game's review reuses the stored grading. A benchmark timing the path from asking for a review to the window shown, both for the last game and for a game graded on request, would show whether keeping the last game's review actually helps.